The widget helpers used by the products screen (list view, colour, image button, full-screen handling, general helpers) are mixed in with non-UI shared code under common. They should sit in a UI-specific location, so shared code stays free of widget concerns and the layout stays clear.

Right now products/urunler.cpp pulls listegorunumu, renk, resimdugmesi, tamekran and yardimcilar from common/, next to settings, which is not a UI header. Those five headers are being moved to a ui/ directory, so this file's include paths must follow them or it will not compile. I keep the same five headers and point them at ui/, and I place them after the other project includes so the block stays in alphabetical order. A forwarding header left in common/ would avoid touching every caller, but it would keep the old coupling alive and hide where these helpers really live. So I update each include directly. common/settings.h stays where it is.

Other users of these headers probably need the same edit. The build files probably need a look too, for the source lists and include directories. The only real check is that the project builds cleanly and no include of common/ for these five headers remains.